The uninstaller's installed-program test builds its own shell command line by hand. It quotes paths by wrapping them in single quotes, redirects stdin, stdout and stderr to scratch files, and reads back the exit status. This duplicates plumbing that other program tests probably need too, and the naive quoting breaks on paths that contain a quote. The test should reuse a shared, properly quoted way of running a program and collecting its outcome.

Today `Uninstall` writes the input to a `stdin` file under the scratch temp directory. It then builds a line that wraps the installed `bin/quarnix-uninstall` path and each temp path in literal single quotes. That line redirects stdout and stderr to files, echoes `$?` into a `status` file, and runs it through `std::system`, expecting 0. Finally it parses the three files into a local `Outcome` struct. The quoting fails as soon as any path contains a single quote, and every other test that launches an installed program probably carries its own copy of this code.

I'm moving that logic into a shared testing header, `platform/testing/program_run.h`, which provides `ProgramOutcome`, `RunProgram(temp, command)` and `ShellQuote`. I alias `Outcome` to `ProgramOutcome` so the existing assertions on status, out and err can stay as they are. I still need to confirm the field names match. `arguments` stays an unquoted shell tail on purpose, because callers pass flags. The stdin redirect now uses the path that `WriteFile` returns, so `WriteFile` has to return the written path, and I need to check that. The helper itself needs tests for `ShellQuote` on embedded quotes and for correct capture of a nonzero status, stdout and stderr. The build rules also need the new dependency.